The infantry and vehicle label tests each define their own identical Label struct, along with the same glue that calls a label-text function and copies its two strings and kinds. The draw tests should keep one definition of this, so the two copies cannot drift apart.

In this infantry test file, an anonymous-namespace Label struct holds shown, first, second, kind1 and kind2. Its Of() fills two GString255 buffers through InfantryLabelTexts and copies them out with GetCString. The vehicle label test has a byte-for-byte copy that differs only in calling VehicleLabelTexts. Both label functions take the same argument shape: facts, a GString pointer, an int32_t kind pointer, a second GString pointer and a second kind pointer. That means one helper in the shared dtest header, templated on the facts type and taking the function pointer, can serve both.

Here I'll pull Label in with a using-declaration next to CallsOf, delete the local struct, and have Of() return dtest::LabelOf(InfantryLabelTexts, v). Keeping Of() as a thin wrapper leaves every existing test body unchanged. The shared header must then include GString itself. The existing assertions on the first and second text, the kinds and shown should pass as before, which confirms behaviour is unchanged.